When Decide (Z on the keyboard, or pad 1's Decide button) is still held as a match ends, the save-replay dialog reads that held key as an answer. The player can end up saving, or overwriting a kept replay, without meaning to. This happens in the versus dialog and in the run dialog of a lost arcade or story stage. A key held since before the dialog opened should never answer it, however long it stays down. Once the key is let go, a fresh press should act on the very frame it lands, and saving through the slot list and name entry should work as before.

Today the lists and prompts read input through menu_input. It counts a delay down, resets the delay to 0 when nothing is held, and passes the bits on once the delay is below zero. It polls player 0 itself through poll_first_player. Nothing in it knows what was already down when the dialog appeared. A Decide held from the match's last frame therefore counts as a press on the dialog's first frame. If it is still held, it probably repeats every 21 frames, going on through yes, the slot and the name entry. A slot holding an older replay can be overwritten that way.

The fix I want is to remember, when a save dialog opens, which bits player 0 already holds. Those bits stay masked until each one is released. I will take the snapshot on the first dialog frame, keep it in the game state, and AND it with the current bits every frame so a released bit leaves the mask for good. The dialog then acts on the held bits minus the masked ones. For that, menu_input has to take the bits from its caller instead of polling. The dialog frame, and the name entry through enter_name, then get the filtered bits. I mask per bit rather than waiting for every key to come up. That way a direction pressed while Decide is still held keeps working.

One alternative is to seed the repeat delay when the dialog opens. I reject it because a held key would still answer once the delay ran out. Another is to wait for all keys to be released, as the save notice does. That is stricter than needed here and would block fresh presses of other keys. The open flag also has to be cleared whenever a dialog ends, or the next dialog would not take its own snapshot. That reset point still needs a look in the result and dialog code.

Edge cases to cover: the versus dialog holds the result at kResultContinueFrame - 1, while the run dialogs of a lost arcade or story stage hold it at kResultContinueFrame. I want both kinds, and both keyboard Z and the pad button. A key let go for a single frame and then pressed again must act on that frame, with no leftover repeat delay.

The test sets up slot 0 as a two-stage replay, both in memory and on disk, so the fixture needs a way to build a fresh game over the files in the folder. I will split SetUp's body into new_game. With Decide held through the match end and 600 dialog frames, I pin down four things. The result frame stays fixed. menu_state, yes_no, naming and selected stay at rest. Every slot's serialized bytes and every replay file match what was there before.

After a release and a press, the dialog should reach the slot list (state 1). Then slot 0 should go to state 2, and yes should go back to 0 with naming on. Once the name entry's input_delay runs out, END should save a blank-named slot. That slot should have stage_count 1, captured_live set only for versus, and a file equal to write_replay_slot of the slot and different from the old file. After that, the result frame should move on.